The host-side area classes, such as SaveTables, sit in the global namespace, and many carry a redundant "Host" prefix (HostCore, HostView, HostStore and others). Move the host areas into a `host` namespace and drop the redundant prefixes. Names then read cleanly, and the global namespace stops filling up with generic names like Levels or Themes.

Today SaveTables lives at global scope. It includes host/HostCore.h, and both its constructor and its m_core member use HostCore. The same thing happens across the other area classes: ShapeDrawing, TextDrawing, RubberBands, BackgroundDownloads and the rest each take a HostCore const&. The "Host" prefix stands in for a namespace. Wrapping the whole host layer in `namespace host` and renaming HostCore to Core keeps the scoping in one place instead of spreading it through every class name.

For this header, I include host/Core.h and open `namespace host` after the io::FileLock forward declaration. io stays its own namespace, so the FileLock declaration stays outside host. The constructor and m_core switch to Core. The matching source file needs the same wrapping. Callers like GameLua have to forward-declare host::SaveTables and qualify their uses. This rename does not change behaviour, so what needs checking is that everything still compiles and links. The existing save and load tests should pass unchanged.